When an unattended run (/S) is given /LOG= pointing at an existing log whose end cannot be reached, the new output appears to overwrite the earlier runs' text from the beginning. The log should be left intact, and the run should still report its usual exit status.

Opening an existing /LOG file probably seeks to its end and then writes, without checking whether that seek worked. If the move fails, the position stays at zero and the new lines land on top of "earlier runs". That loses history the user asked to keep. I'll check the seek result. If it returns -1, I'll treat the log as unusable and not write to it. Truncating or rewriting the whole file would destroy the same content. A failed log must also not change the run's outcome. With the package missing, the result stays ecNoPackage.

The fake machine needs a way to make seeks fail. That is FailSeeks on TFakeMachine and a SeekFails flag on the file data. Asking for the current position (soCurrent with offset 0) still succeeds, so any code that only queries where it is keeps working. Only real moves return -1. The test adds a log holding "earlier runs\r\n", makes its seeks fail, and runs /S with that log. It then checks that the exit status is ecNoPackage and that the file's content is byte-for-byte unchanged. I still need to check whether other places that open a file to append also ignore a failed seek.